The running header and footer bands have no direct tests. The rule for cutting region content down to its band, and for storing the result on the right side of a page, can only be exercised through a full render. That run needs a template, data and fonts. When a boundary case misbehaves, such as a box starting exactly at the band edge or a height just over the limit, nothing points at it. I want these rules pinned by small, fast unit tests so that later changes to running regions cannot quietly shift them.

Today `place_band` renders a running region, clips it to its band and stores it on the page, all in one step. The clipping and storing pieces are probably private to the render source. To test them you would need a `RegionCtx` with a live Python data object, a cascade and a font registry. I will declare two small functions in the render header. `clip_region` takes a fragment, the diagnostics and a band height. `store_band` takes a page, a region name and the fragments. With those, a test can build bare `Fragment`s from `FragmentFields` and call each one directly. I prefer this to building a test-only `RegionCtx`, because the clipping rule itself does not depend on rendering at all.

The test should pin the boundaries exactly, with each child 10 px high and a band of 20. Content that fits keeps everything and raises no lint. A root of 20.4 stays within a half-pixel tolerance and is silent. A root of 21 keeps both children but raises exactly one lint. A child starting at 20, the band height itself, is dropped. A child starting at 15 and reaching below the band is kept whole, not cut. The lint text "running region content taller than its band was clipped" should be checked word for word.

For storing, "__header__" and "__footer__" must write to the matching field and replace what was there, not append to it. A page that already holds one footer fragment should end up with only the new one.